Ranking corrections for long typos is slower than it needs to be. For many long misspellings, the dictionary walk within the normal bound finds next to nothing, and the ranker then walks the whole dictionary a second time with the wide bound. When the sound-alike words already show that nothing is likely within the bound, this first walk is wasted work. The ranker should avoid that wasted walk where it is predictable. Its results must stay exactly the same as today, for both the trie and its compact form, and must still match the plain search.

Today SearchAll walks the dictionary with ShortBound for typos of four letters or fewer and with Bound otherwise. If the walk leaves fewer than FewCandidates found, it walks again with WideBound. In Rank this happens before the sound-alike words are added, so the walk has nothing to go on. For long typos the first walk often comes back nearly empty, and the second walk then does the real work. I want to add the sound-alike words first and use them as a cheap predictor. If the typo has at least kLongTypo letters, there are sound-alike candidates, and none of them costs at most the bound, then LikelyFewWithin says to go straight to a single wide walk.

The wide walk must keep what two walks would have kept. If fewer than FewCandidates words are within the bound, the narrow walk would have been followed by the wide one, so keeping everything is right. Otherwise the narrow walk would have ended things there, so the walked candidates beyond the bound have to go. DropWalkedBeyond removes those from walked_from on. It leaves the sound-alike words alone, because the old order also kept those whatever their cost. It then rebuilds FFoundAt, since the positions shift.

The count in few_within has to include every candidate within the bound, sound-alike ones too. A word found both ways would have counted once in the old walk. I would rather not decide the narrow-or-wide question by a different test than before. So the narrow path also checks few_within after moving the sound-alike words ahead of the walk. I still need to check whether Search skips words already in FFoundAt, and whether the final ordering depends on insertion order. Either one could make the reordering visible. The shortcut stays off when WideBound is not above the bound, when shortcuts are disabled, and for short typos. The plain search keeps the two walks and serves as the reference.

The test should build words where a long typo's sound-alike words all lie beyond the bound. It should then compare the quick ranker against the plain one on the trie and the compact form. Two kinds of typo are needed. The first is a changed first letter: the typo is within the bound of its word but is no sound-alike, and a near word reachable only through the wide bound is also present, which exercises the drop path. The second is two consonant edits, where nothing is within the bound. The test should also assert that both kinds occur often, so that neither path goes untested.